The C++ sources do not follow one layout. Some signatures and calls wrap early, well before any line-length limit. Constructor initializer lists are split one member per line, while short one-line bodies are elsewhere opened onto several lines. Reviews then get noisy, because any edit near these spots reflows lines that did not change. The wanted outcome is that the parameter class, its header, its tests and the other touched files are laid out by the project's one consistent formatting style. Behaviour stays exactly the same.

In the continuous-parameter class, the five-argument constructor wraps its parameter list after _unidade. Its initializer list puts the base class, FLimInferior and FLimSuperior on separate lines. CreateVG and the call in FromVisualGraph also break early, although they would fit in a wider column. The header declares CreateVG with the same early wrap, and the tests wrap the CreateVG call and the INSTANTIATE_TEST_SUITE_P argument lists at a narrower width. Elsewhere the layout goes the opposite way. Empty constructor bodies like InternetCheck's and PrintTo helpers sit on one line, while a trivial onDemand body is spread over three. The cause is hand formatting with no single column limit and no fixed rules for short functions or initializers.

I'd rather apply one formatter configuration across these files than hand-edit a few spots, because a hand pass would drift again. The visible effects of that configuration are a wider limit, initializer lists packed onto one line when they fit, and function bodies broken out except short ones defined inside a class. A few results look odd, such as the concat call in the menu test hanging far to the right, but I accept that for consistency. Nothing semantic may move. The std::move of _titulo and _unidade, the member order and the argument order all stay the same, so the existing tests for formatted limits and creation should pass untouched. No new test is needed, only a full build and test run to confirm nothing shifted.